The tvk command-line tool only builds and runs on POSIX systems, because it calls Linux- and Unix-specific APIs directly in several places, including the pack-ahead default thread count. It should also build and behave correctly on Windows, so one tool serves both platforms.

At present DefaultPackThreads in the pack-ahead code includes sched.h and asks sched_getaffinity for the process's CPU mask. It returns CPU_COUNT of that mask, at least 1. If the affinity call fails, it falls back to std::thread::hardware_concurrency, and to 1 if that reports 0. None of this compiles on Windows. The same kind of POSIX dependency shows up across the tool: termios, isatty, getcwd, localtime_r.

I don't want #ifdefs scattered through each caller. Instead I'm collecting platform details behind a single os.h layer, and this function becomes a one-line call to os::ProcessorCount. That function now has to keep the existing behaviour on POSIX: affinity-aware count first, then the hardware_concurrency fallback, never below 1. On Windows it needs an equivalent that reports the processors the process may use. A test should pin down that it is always at least 1 and, on Linux, that it matches the affinity mask under a restricted taskset. I should also check whether std::max and <thread> are still needed here after the change.